When several DX spots match an alert together, the notification shows only one spot. The user cannot tell that others also matched. The notification should still show the one spot. When more than one spot matched, it should also say how many did, so the user knows there is more to look at in the spot list.

Today `spotNotificationContent` builds a title, a subtitle and a body from a single `DXSpot`. The title has the "Varnello –" prefix. The body is the frequency in kHz and the spotter. `postSpotNotification` sends that content to `m_output`, joining subtitle and body with a newline. Nothing in the content carries the number of matches, so the caller probably drops it. I will add a `matchedCount` parameter to both functions and pass it through. Doing it here, not by changing the title at each call site, keeps the wording in one place for every output. When the count is above 1, I append a line "N spots matched" to the body. A count of 0 or 1 leaves the text as it is today.

The header and every caller need the new argument. A default value could hide callers that forget it, so I want to check each one. Tests should check that the body is unchanged for counts of 1 and 0, that a count of 2 adds "2 spots matched" on its own line, and that the posted desktop text includes that line.